The placement test for hot spots and stored positions checks every canvas pixel with its own nested loop. Other tests need the same "this rectangle holds this colour, everything else the background" check. One shared check would keep them consistent and make this test short and readable.

Right now each case in HotSpotAndStoredPosition walks all 10 by 10 pixels. It marks a pixel covered when it lies in the 2 by 2 square at c.left, c.top, and treats a left of -100 as "nothing drawn". It asserts each pixel against 0x00ABCDEF or 0. I want to move this into a templated helper in the shared test header, next to Canvas. The helper returns a gtest AssertionResult that names the first mismatching pixel, so any test can check "a rectangle of one colour on a background".

The -100 sentinel needs no special handling. A 2-wide rectangle starting at -100 never overlaps columns 0 to 9, so the helper expects background everywhere, which matches the old result. I'll call it through EXPECT_TRUE with c.x and c.y streamed in. That way a failing case no longer aborts the remaining cases. The message still gives the case and the pixel, though no longer the actual and expected values.